Multiplying polynomials whose coefficients lie in a tower of two field relations on the bottom levels falls back to slow term-by-term products. I want a faster dense multiplication route for that case, giving the same normal form as today.

The helpers that read the bottom field relation, and the two-level tower of relations, from a ring are bottom_field_relation and tower_field_relations. They are declared in the flat engine's header and live in the tavrin::flat namespace. flat_gcd calls them as flat:: functions. The new multiplication route, tower_field_poly_mult, is called from poly_mult when ring.field_depth > 0. It needs the same tower reading, but it sits in the poly layer. Having poly code include a gcd/flat internals header would invert the layering. So I am moving the relation readers into poly/field_relations.h in plain tavrin, rather than copying them. The flat header then no longer needs core/ring.h for those declarations.

In this file the only work is to include the new header and drop the flat:: qualifier. The condition in flat_gcd stays exactly as it is, including the flat_relation_dense guard on the tower case. Other callers of the old flat-namespace names still need a look. A test should check that flat_gcd results are unchanged. It should also check that tower_field_poly_mult matches the term-product route: the tower_field_mult_terms INT32_MAX hook turns the new route off, so the term products serve as the oracle.